Right after a document's window loads, the panes do not show what the loaded model holds. They only catch up once the user edits something. Loading should leave every pane matching the model at once, and tests should load a window the same way the app does.

Today ZoKemDocumentPanes only builds the MyDocumentOutlets through outlets(). Each caller then passes them to MyDocument::windowControllerDidLoadNib itself, and the test harness's load() does the same. syncFromModel runs only from the edited handlers that the constructor installs, so nothing brings the panes in line with the profile the document has just handed over. I could make every caller remember to call syncFromModel afterwards. I would rather give the panes a single load entry point that takes the document, window and app delegate, hands over the outlets and then syncs.

The order matters. The sync has to follow windowControllerDidLoadNib, otherwise it would read the model before the profile arrives. This needs MyDocument.h included, and PaneTestWindow::load should switch to the new call. A test should check that the header and side controllers reflect the profile right after load, with no edit in between.